When a conversion is stopped, FFmpeg does not always end cleanly. This happens when the engine is asked to stop, when its reader goes away, or when its parent dies. FFmpeg may ignore the signal it is forwarded, or the engine may hang writing to a reader that stopped reading. The engine should end FFmpeg promptly, however it was stopped, and still reach its own clean-up. A stopped or killed conversion should not leave anything under the output name.

Today OnStopSignal forwards whatever signal stopped the engine straight to g_child. RunFfmpeg does the same with g_stopSignal when a stop arrived before the child was recorded. That works for SIGTERM and SIGINT, but FFmpeg ignores SIGPIPE and may not act on SIGHUP. A stop caused by a vanished reader therefore never reaches FFmpeg in a form it obeys, and one caused by a lost terminal may not either. I'll send SIGTERM in both places regardless of the cause. I considered mapping each signal to a suitable one, but that adds nothing, since one signal FFmpeg reliably handles covers every case. kStopGrace is 3 seconds today. The output is discarded on a stop anyway, and the caller now gives the child only about two seconds of SIGTERM grace before killing the group. So FFmpeg should get well under that. I'll use 500 ms so the engine has time left to remove its temporary file.

The other hole is WriteLine. A write to stderr that blocks on a full pipe is retried on EINTR forever, so a reader that stops reading can hold the engine away from its clean-up even after a stop signal. I'll retry on EINTR only while g_stopSignal is 0. Once a stop is pending, the interrupted write fails and the loop gives up. Tests should start a conversion that cannot finish, then check several things: FFmpeg ends when the engine is killed, asked to stop, or orphaned. No output file stays under the output name. A temporary file is left only when the engine is killed outright.